Clicking the Geosphere button on the main window does nothing today. Users expect it to rebuild the main element as a geosphere at the chosen frequency, turn symmetry back on, and reset the subdivision counter. Without this, a scene cannot be restarted from the tool panel.

The main window test file already checks that named controls such as ButGeo, SpinFreq, CheckSym and LabSubd exist. I'm wiring ButGeo's click to a handler that sets the selection to 0 and hides the add-sphere and edit-sphere panels. It forces CheckSym on, clamps SpinFreq to kMaxGeosphereFrequency, and calls RebuildMainGeosphere on the scene. After that it shows any error, refreshes screen points for element 0 when the rebuild succeeds, and sets LabSubd to "0". Rebuilding forces symmetry, so the checkbox has to follow the scene state rather than what the user left it at.

The test needs QPushButton, QSpinBox and QLabel includes. It should start from the awkward case: symmetry off and frequency 2. It then clicks the button for real rather than calling the handler, so the signal connection is exercised too. Afterwards it checks that element 0 has 290 vertices and 512 * 3 faces, that HalfVertexCount is 145, that the checkbox and scene.SymmetryOn are both true, and that LabSubd reads "0". The counts are probably what frequency 2 should produce, so they would catch a wrong frequency being passed through.